When a desktop uses a large-text setting (a font resolution above 96 dpi), the installer window deliberately shrinks its page back to normal size. People who asked for bigger text get small text in this one program. The page should grow with the desktop's font scale, like every other program. It must still fit the fixed-size window without cutting anything off, with both buttons whole and the button row centred. This should hold whether the scale comes from GDK_DPI_SCALE or from the display-wide Xft.dpi resource.

Right now the Shell constructor calls fitPageToWindow once on the default GdkScreen and connects it to "notify::resolution". That handler sets the web view's zoom level to 96 divided by gdk_screen_get_resolution, or 1.0 when the resolution is not positive. It undoes the enlargement the web view applies by itself, and does so again whenever the resolution changes. The destructor disconnects the handler through resolutionHandler_. The intent was to keep a page laid out for exactly 480 by 700 from being cut off. The cost is that large-text users get the page at normal size.

I would rather let the web view's own scaling stand. It follows the desktop resolution, including later changes, so the page sees a narrower and shorter viewport. The page then has to lay itself out for that smaller size. I still need to check that its layout really adapts, with buttons wrapping or shrinking, instead of assuming a 480-wide area. I considered keeping the handler and applying a partial zoom, but that second-guesses the user's setting for no gain. So the handler, the static function, the member and the disconnect in the destructor all go. The constructor comment should say the page follows the scale.

The existing large-text test only checks that nothing is cut off. It should also check that the page actually grows: a button at least 120 pixels wide should now measure at least 175. Both buttons should stay inside the window, and the row should stay centred within 4 pixels. The test should run once with GDK_DPI_SCALE=1.5 and once with "Xft.dpi: 144" merged through xrdb, because the two settings reach GDK by different paths. The resource needs removing after start.